Editable combo boxes such as the bank-code field on the deposits screen accept text that does not come from typed keys, for example pasted text, so the key filters can be bypassed. Every editable combo in the application should accept only what the user types, with the same behaviour everywhere.

Right now tx_codbco is made editable with NoInsert and no completer. All but movtik repeat these three calls; movtik's make_combo skips setCompleter. The key filter judges keystrokes, but other ways of putting text into the line edit probably reach the field without passing through the filter. Only conexion also turns off the line edit's context menu, so the combos already differ from one another. Patching this field alone would keep that drift going. I'd rather route every editable combo through one shared helper in core/app, declared in typed_combo.h. tx_codbco, the parameter and printer list boxes, conexion's tx_dtbs, movtik's combos and rep_frame's editable combos then all share one setup. The helper presumably makes the box editable itself, so the separate setEditable call goes away, while rep_frame keeps its non-editable combos untouched.

conexion's own context-menu line becomes redundant once the helper covers that, but I need to check that the helper really does. The geometry call and the key filter on tx_codbco stay as they are. The keyfilter tests that treated paste and input-method text as reaching the field need rewriting. A test should show that typed characters still pass the handler, and that paste, Ctrl+V, Ctrl+Z and the context menu leave the box's text unchanged.